The probe tool always attaches a progress receiver, and every tick it gets the full spectrum. That means I can't measure what the progress reporting costs on its own, or what the spectrum analysis adds on top, the way a player without a spectrum view, or without any progress display, would run the engine. I want two options. One should play with progress but no spectrum analysis. The other should play with no progress receiver at all. The two are mutually exclusive alternatives, and both should appear in the usage text. With these I can compare CPU and timing cost per feature.

Right now main() in the probe parses a fixed set of switches: --volume, --eq, --levelling, --null, --seek and --tags. After that it always connects a lambda to TAudioEngine::OnProgress. That lambda does two jobs. It triggers the optional seek once the state reaches Playing, and on every tenth tick it scans the fft array over kFftBins for the strongest bin and prints a line. Because of this, every probe run pays for progress delivery and for the spectrum the engine computes to fill that fft pointer. There's no way to isolate either cost.

I'll add two booleans, spectrum and progress, both defaulting to true, so existing invocations behave exactly as before. Two new else-if branches in the argument loop clear them on --no-spectrum and --no-progress. They go before the --seek branch, which takes a value and guards on i + 1 < args.size(). Any unknown token still falls through to the final else. The usage string in the early-exit path and the header comment both get "[--no-spectrum | --no-progress]". The header also gets a short note on what each one is for.

For the spectrum side, I'll tell the engine directly, with engine->SetSpectrumWanted(spectrum), before the progress connection is made. That matches what a real player that shows no spectrum would do. Skipping the bin scan in the lambda would be the wrong way to do it, because the analysis would still run inside the engine and I'd be measuring nothing. I'll call it unconditionally so the default run requests the spectrum explicitly too. I still need to check what the fft pointer holds when the spectrum is off. It's probably zeros or stale data. Either way the lambda would then report bin 0 or something meaningless as "strongest". That's acceptable for a cost probe, but it's worth remembering when I read the output.

For the progress side, I'll wrap the QObject::connect in if (progress), so no receiver exists at all. Whether the engine avoids the work of emitting when nothing is connected depends on its implementation. I should look at how OnProgress is raised before I trust the numbers. One consequence: --seek depends on the progress lambda to issue SetPosition, so --seek combined with --no-progress silently never seeks. I'll leave that as a known interaction rather than restructuring the seek into a separate receiver. The "--no-spectrum | --no-progress" notation says they're meant as alternatives. The parser doesn't reject both together, and that's harmless, since with no progress the spectrum flag barely matters.

The rest of main stays as it is. The download-chunk handler, the tags path and the end handling don't touch these flags. Re-indenting the connect under the if pushes the QStringLiteral past the line width, so the Line( call gets split. That's formatting only.

This is a diagnostic tool, so I won't add a unit test for it. The thing worth checking by hand is that a default run prints progress lines with sensible bins as before. A --no-spectrum run should still print progress and positions. A --no-progress run should print no progress lines but still print the state, chunk and end events. Comparing process CPU time across the three on the same file then gives the cost of each part.